Several oscillators give plausible finite numbers when a bar in their window carries an infinite or NaN price. ARBR's AR can come out as 0 when a low is -inf. CR's max-with-zero terms pass over a -inf high. OSC and UOS return 0 when an infinite price makes the average +inf. KST refuses a bar with a NaN price instead of reporting it. Users cannot tell such readings from real ones. A bad bar inside the window should make the value NaN, the fast min/max paths should agree with the per-bar values, and results on clean data must stay exactly as they are.

Today CARBR::Lines adds h - o and o - l into a sliding sum, and AR is the quotient of those sums. With l = -inf the second sum becomes +inf while the first stays finite, so AR comes out as 0, a number that looks normal. CCR::Value has the same kind of hole through AtLeastZero. If the high is -inf, high - mid is -inf and the max with 0 turns it into 0, so the bad bar disappears. COSC::Line and CUOS::Line divide the price by a running average. When a bad price makes that average +inf, the quotient is 0. CKST::Line returns false for a NaN price, because of its !(now > 0) test, so the bad bar yields no value instead of a NaN one.

I want each of these terms to turn NaN when any input it depends on is not finite, and to stay unchanged when all inputs are finite. The cheap tool for that is x - x, which is +0 for a finite x and NaN for an infinity or a NaN. For AR, I add (o + l) - (o + l) to the first term and (h + c) - (h + c) to the second. That makes the first term depend on the low as well, so s[0] goes NaN and so does the quotient. For CR, a small helper computes mid + high + low minus itself, and I add it to the second term. For OSC and UOS, I add average - average to the quotient. Adding +0 leaves finite sums as they are, apart from possibly turning a -0 into +0, which the sums absorb.

I could branch on std::isfinite, the way the price-of-volume code elsewhere does. I don't here because these sums are shared by scalar and SIMD paths that must produce the same bits, and a branch inside the inline kernels would split them. The additive form carries over directly to vectors. In ARBRTerms I build the pair [o + l, h + prev close] from oh and a shuffle of lc with prev, then add its self-difference to the AR pair. The lane order has to match Lines exactly, or the fast min/max pass and the per-bar values will disagree. The same applies to CR's FreshLines term, to the scalar and __m128d lambdas in COSC::GetMinMaxInfo, and to the block and fresh lambdas in CUOS::GetMinMaxInfo.

For the thresholds, I switch the plain < 0.0001 checks in the Value, Line and block paths to Below. In KST I replace the negated > 0 tests with AtMost. This is probably so that a NaN is not treated as too small and dropped. It then reaches the caller as a value, which matches the note that the CR averages hold a bad value like any other. I still need to confirm exactly what Below and AtMost do with NaN. Some fresh-pass lambdas keep average < 0.0001, which is false for NaN, so NaN passes on there as well. In KST, -inf is still refused as before; the change only affects NaN, and a +inf then already gave a value that is not finite.

Edge cases I need to look at: a bad bar that is the previous bar, which feeds mid in CR and c in ARBR; a bar whose only bad field is open; and what happens after the bad bar slides out of the window. A NaN that enters a running sum does not leave it by subtraction, so I need to check how DaySums and RunningSum recover.

Tests should check the following. AR is NaN, not 0, for a -inf low. CR is NaN for a -inf high. OSC and UOS are NaN for an infinite price in the window. KST gives NaN for a NaN price and no value for a -inf price. In every case, GetMinMaxInfo's fast paths and the per-bar Lines, Value and Line must agree. On finite data, outputs must be bit-identical to current results.